The command-line tool can only compose a receipt and write its ESC/POS bytes to standard output. To reach a real printer, users have to pipe the bytes somewhere by hand. They also have no way to find out which printers the spooler offers. The tool should be able to list the spooler's printers and to print a composed receipt straight to a named printer as one raw job. On Windows, printer names and file paths that are not ASCII must reach the tool intact.

Today the entry point holds a table of subcommands that has only "compose" in it, plus a usage text that describes only that command. main forwards argv as std::string values to dispatch. On Windows it also switches stdin and stdout to binary mode so receipt bytes pass through unchanged. I want two more entries in the table. "printers" lists the spooler's printers, one name per line. "print --printer NAME [FILE]" composes the receipt and sends it as a single raw job. The actual work belongs in separate runPrinters and runPrint functions, in their own headers, next to runCompose. The usage text needs a line for each new command, and the file's header comment should say what the tool now does.

The Windows argument path is the real issue. Once printer names come from the command line, narrow argv on Windows is in the active code page, so a name with non-ASCII characters would be mangled before it reaches the spooler. Converting inside runPrint would be too late, because the data is already lost by then. So on Windows I switch to wmain, which means linking with -municode. I convert each UTF-16 argument to UTF-8 using the spooler layer's wideToUtf8 and keep the binary-mode setup. Everything inside stays UTF-8, as on other platforms. Other platforms keep the plain main.

The build probably needs the -municode flag added and the new command sources compiled in. That still needs a look. A test should pin down that a non-ASCII printer name given on the Windows command line reaches runPrint as the same UTF-8 text. It should also check that the help output lists all three commands.